Today the append command refuses a target table that holds records past its header count, or fewer than it counts, but it accepts such a source without any warning. It then appends only the source's counted whole records and reports success. The user thinks the whole source was taken over. An append whose source is in that state should be refused, naming the source, unless --ignore-extra-records is given.

RunAppend opens the source and checks that it is compatible with the target. It never looks at the source's recordsPastCount or at a header count larger than its whole records. RefuseRecordsPastCount covers only options.table, and its messages speak of writing, overwriting and cutting off. A source is only read, so those words would be false for it. I'll pull the two checks and the --ignore-extra-records/--dry-run bypass into a shared helper. It takes the path and the wording for what going on would do. RefuseSourceRecordsPastCount then calls it with options.source, and RunAppend calls that before the compatibility check. A corpus test that appends journals needs --ignore-extra-records, because the window appends the counted records.

The tests in this file, on both the records-past-count fixture and the cut-short file, should also run "append source table", with table_ as the source. They should expect exit code 1 and a refusal that names table_, the same way the existing writing commands are checked. That pins down that the refusal names the right path and that the cut-short case is caught too.